The level-run tests never check two things a player relies on. First, pausing a level should stop it from reacting to keys and the mouse, and resuming should restore that, even when resume happens twice. Pressing Escape should open the in-level menu over a paused level, and a level that is destroyed mid-play should leave no handlers behind in the input system. Second, no test plays a level through to a win by building. Both behaviours should be pinned down by tests, so that regressions in input binding or in the build-to-results flow are caught.

The level-run fixture can already load a config, unit types and a level, start the level to READY, and read figures, goals and profile values from m_game. It does not own the input manager. input() returns the engine's cInputManagerUI singleton, so a test cannot count on a fresh manager or feed it events. The config and types also lack a buildable house, so no test can win a level by placing buildings and letting them finish.

For the pause test, I will check whether each of the four handlers is bound: onShowGameMenu_key, onMouse_s, s_onMouseClick and s_onRightMouseClick. A ready level should have all four bound, a paused one none, and a resumed one all four again. The test should call setPause(false) a second time and still see each handler bound once, because a double bind is the likely failure. Next it presses A, which must not open the menu, then Escape, which must add a "menu" screen, clear m_active and unbind everything. Last, it resets m_game while the level is listening and requires input()->shutdown() not to throw. That catches dangling bindings to a dead cGame. To support this, the fixture needs to create its own cInputManagerUI in SetUp, free it in TearDown after the game and scavenger, and offer pressKey to send a key event into it. I am relying on the fixture's manager being the one the game binds to. It is probably also the singleton, but I still need to confirm that.

For the win test, I will add a Cottage unit type to the shared types: category house, Population, one upgrade level giving PplValue 10 with UpgradeTime 2, costing 60 Money and 2 Men. The level starts with 200 Money and 3 Men on three lots. Its goals are two Cottages plus a type-8 goal of 20, which is probably population. The test builds on lots 0 and 2 through the controller. After each command the expected state is PLAYING, with money at 140 and then 80, one man free, and the cottage in US_BUILD. When the cottage turns idle, the men should be back to 3, the goal counter and m_ppl_value should have risen, and people should reach 10 and then 20.

Edge cases come from arithmetic the test fixes in place. Two builds of 2 seconds each put m_level_time near 4, which is well inside GoldTime 120. That gives LEVEL_GOLD for level 7 and opens level 8, and DR0 should become 5, which probably matches gold_rep. The final score stays 80, since nothing is earned back. The build wait is bounded at 3 * 60 frames, and the wait for RESULTS is short. The build wait also stops if the game reaches RESULTS early, so a hang cannot happen.

Other pieces need to change too. Building probably raises flying texts, so loadLevel should write the flying-text files, or the texts would have nothing to show. I am also adding max_money_value and max_workers_value to the shared config. The resource caps probably read these, and without them money or men could be clamped to zero. I still need to check that in the resource code.

I am using real controller commands and real frame updates rather than setting goal counters by hand. That way the test exercises the path from command to payment, worker use, build completion, goal count, results and profile update. Hand-set values would skip exactly the chain that can break.